The codebase has several helpers that do the same line work: SqlTextOf, JoinLines/SplitLines, and TextToLines/LinesToText. They are spread over different headers and could drift apart. Statement texts and error texts should all follow one line-splitting and line-joining rule, kept in one place.

In the engine header, SqlTextOf is declared as the way error texts show statement lines, with each line followed by CR LF. Its definition only forwards to JoinLines. Meanwhile the statement header declares TextToLines and LinesToText under the same platform rule. So there are three spellings of one behaviour. The query statement also stores its SQL as a vector of lines while its callers mostly want text. I will drop SqlTextOf and point the TStatementFailure comment at LinesToText. That function now lives in the general string functions beside TextToLines, because a statement, its query and the engines all need it. I prefer this to keeping SqlTextOf as a thin alias: an alias would leave two names for one rule.

Every engine that called SqlTextOf has to switch to LinesToText. That covers create-table, temp-table, grant and the AsLines branch in TStatementFailure::Text. The exact output of error messages matters here. A test should check that LinesToText ends every line, including the last one, with CR LF, as the old JoinLines did. It should also check that TextToLines treats CR LF, LF and a lone CR as line ends and adds no empty line for a final break.